In the ES 1 view's framebuffer setup, the layer's renderbuffer storage comes through the same context call the ES 2 canvases use, while everything around it uses OES enums. Nothing says why, so it looks like a mistake. A short explanation is wanted so nobody "fixes" it.

In `OpenGLES2DView::createFramebuffer`, I create the framebuffer and renderbuffer handles and bind them with `GL_FRAMEBUFFER_OES` and `GL_RENDERBUFFER_OES`. I then ask `context_->renderbufferStorage(layer())` for the storage, return false if that fails, and attach the renderbuffer as `GL_COLOR_ATTACHMENT0_OES`. A reader who sees OES enums on every call except the storage one will likely suspect a mismatch. They might want an ES 1–specific storage path or a rewrite of the block to core ES 2 names.

Neither is needed. The extension's renderbuffers are the same objects under the same enum values, so the context's storage call works on what is bound here. The ES 2 canvases probably obtain their layer storage the same way, which is worth checking. I only add a comment above the call and leave the code alone. No test needs to change.